Three places that price or check a CCAM coding each build their own tariff object: GetCCAM's tariff button, FormMain's new-cotation association check, and Get_Tarif. Each sets today's date and the session's dictionary and data paths by hand. These setups can drift apart. All of them should get one identically configured tariff object.

Today GetCCAM::Tarif_Click reads the session and creates a TarificateurSRT. It stamps the object with texteDateHeureMaintenant() and with the session's CheminDico4Session and CheminData4Session. FormMain::NewCotation and Get_Tarif repeat the same four lines. Nothing forces the three copies to stay equal. If one caller later gains a setting the others lack, the button, the association check and the pricing could disagree about the same coding. I am putting the construction into a single function next to the existing tariff-cotation code and declaring it in that header. The header then includes ComposantSrt.h, so callers no longer need it. I could give the three callers a shared member or base class, but they are unrelated widgets and a free function, so a plain function returning by value fits best.

In this file the local `s` was used only for the setup. Once the setup goes, that variable goes with it, and the new header gets included. Whether DateTexte or Session includes are still needed elsewhere here needs a look. FormMain drops DateTexte.h and ComposantSrt.h for the same reason. The date is still taken at call time, not cached, so each click still uses the current time. A test should check that a tariff from Tarif_Click matches Get_Tarif for the same code and modifiers.